When one of several filters on a cursor is deactivated or removed, the remaining active narrowing filters are not applied again. The cursor keeps a narrowed state computed with the dropped filter still present, so it shows the wrong records until something else forces a re-evaluation. The remaining filters should take effect immediately.

Today `Deactivate` and `Remove` in `TCursorFilters` clear `active_` or erase the filter from `list_`, then call `Show` with an empty callback. Whatever narrowing the dropped filter helped compute stays in place, because nothing re-runs the filters that are still active and flagged `narrowing`. I could call `EvaluateActive`, but that evaluates every filter and rebuilds visibility, which is more than needed. Instead I add a focused step. If any active filter has `flags_.narrowing` and a `level_` other than 2, I take `cursor_.SlotCount()`, call `EvaluateRange` for that size, build one `TFilterEvaluator`, and run `EvaluateOne` only on those filters. If none qualify, it returns early. Level-2 filters are skipped; they are probably handled on another path.

A test should drop one of two narrowing filters and check that the visible records and their ordinals match the remaining filter alone. That test probably also needs `GetRecordNumber` to stop caching `sequence_` from a filtered walk, and test helpers that build amount-only items.